The update tests leave several rules of the idle and display logic unpinned. Nothing checks that a failed request is judged idle by its last update alone, ignoring the trade date. Nothing checks that an idle kind the code does not know looks at no date at all. Nothing covers a security whose own losing alert overrides the preferences: its colour, look and sound should win. The gradient is only checked going up, not down. These cases need coverage so that a later change to the update path cannot quietly alter them.

The update test file already drives the idle rules through a table, where each row gives an idle kind, a limit, some dates and flags, and the expected answer. It also checks that the display string shows the idle look, then the alert look, then the direction. For the gradient it checks only the upward case: a quote of 10.2 against 10.0 gives a display that starts "0,19999,". Each of these leaves a branch untested, so a regression there would pass.

For the idle table I want two more rows. The first uses idleByLastTrade with a limit of 60, a value of 10 and a non-zero code of 7, and expects false. That code is probably the request's failure. The row should state that only the last update counts for a failed request, so a recent update keeps it from being idle whatever the trade date says. The second row uses a kind number, 12, that is none of the named kinds and expects true. That pins the rule that a kind of its own compares against no date. I add rows instead of new tests because the table is the place where the idle rules already live.

For the alert I want a separate test. The preferences' losingAlert gets colour 1,1,1 and sound 2. The security's own AlertLosingParameters gets a percent-loss alert through the Alert helper, with colour 7,7,7, no flash and underline on, and OverrideLosingAlert is turned on. A quote of 9 against 10 has to set AlertLosing, and the display must read "7,7,7 US6". The recorded sounds must be exactly 6, which I take to be the sound given through the Alert helper, and never the preference's 2. This guards against the display or the sound quietly falling back to the global preferences when the security's own alert is meant to override them.

For the gradient I extend the existing test rather than add a new one. I set downColour, quote 9.8 against 10.0, and check two things: the state is stateDown, and the display starts with "19999,". That mirrors the upward check, with the gradient now landing in the red channel.